When the monitor's "Verify Log file" check finds a mismatch, all it reports is "line N". The user then has to compare the two lines by eye to find which register or flag differs, or whether the reference line is simply malformed. The mismatch should name the differing fields with their expected and actual values, say so when the reference line is malformed, and mark the differing columns so the front end can highlight them. Separately, the monitor cannot produce a trace of its own. A "Record Trace…" entry under Simulation should write one trace line per executed instruction to a chosen file, so that a run can later serve as a reference or be compared elsewhere.

Today LogELL builds the state line with StateLine, masks both it and the reference in place, copies the mnemonic field from the reference into the state, and compares the two. On a mismatch it beeps and calls StopForReport with "line " plus traceLine_. Because the masking happens before the copies into textLOGok and textLOG, the unmasked values are gone by the time anything could explain the difference. RunFrameVerified steps one instruction at a time and always calls LogELL, and it is the only stepped loop.

For the detail I keep the unmasked reference and state, and I mask only the copies that go into the boxes, textLOG and textLOGok. That way the boxes and the equality test behave as before, while the explanation can quote whole field values. A TraceComparer from trace_verify.h supplies the rest. Malformed() tells me when the reference does not fit the layout, and I report that first. Otherwise DifferingFields() gives the name, expected value and actual value of each field, and I join these with "; ". DifferingColumns() on the masked pair fills TraceDiffColumns as 1-based ints. I clear that list before every comparison so it is empty again as soon as a line matches. The line number moves into the stop's id. Since traceLine_ may be wider than int, I clamp it to INT32_MAX instead of letting the cast wrap.

Recording needs the same per-instruction stepping and naming, so I rename RunFrameVerified to RunFrameStepped and let it serve both uses. After traceStep_.Count, it hands the name to traceWriter_ when one exists, and it calls LogELL only when Check1 is ticked. The writer pointer has to be checked after every instruction, not once per frame, because a frame yield or a report can stop the recording mid-frame. EmuCore's per-frame choice of loop presumably has to select the stepped loop when either Check1 is ticked or a recording is active; cutStepOnReport_ currently keys on Check1 alone, which still needs a look. I considered letting recording and verifying run together, but RecordTrace_Click refuses to start while Check1 is ticked and says so in a message box. That keeps the two features simple to reason about.

RecordTrace_Click works as a toggle. While recording, it stops. Otherwise, after the Check1 refusal, an empty path means the desktop's file dialog was cancelled and nothing happens. The file is opened through traceOut_, and an open error is shown as "Cannot write the trace …". StopRecordTrace flushes the writer and drops it, clears the check mark, and only then commits the output, so a failed commit is reported with the stored tracePath_. It returns early when nothing is recording, which lets Form_Unload call it unconditionally.

Elsewhere, MonitorCommand gains cRecordTrace with its menu item. AsksTheDesktop lists it so the desktop supplies the path, and MenuClick routes it for stopping or refusing. MenuChecked exposes RecordTraceChecked for the check mark. The header declares TraceDiffColumns, RecordTraceChecked, and the writer members.

Tests should take one corrupted line and check the stop kind, that id equals the line number, the exact detail string, the column list, and the debugger's status line. Cases should cover a register, a single flag, two fields together, a separator column, a non-hex digit reported as malformed, and a line with a trailing character, which is malformed by length and has no columns. A further check is that TraceDiffColumns is empty again after later lines match. Recording should be tested to produce the runner's --trace lines and to be refused while Check1 is ticked.